The access specifiers in the clsRegistry class sit flush with the class keyword. That does not match the indentation style the rest of the codebase's formatting expects. The `public:` and `private:` labels should be indented consistently so the header conforms and formatter checks stay clean.

Right now `public:` and `private:` in clsRegistry start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at an offset of two spaces, half the member indent. This header is out of step with that, so a formatter run or a style check would flag it. The fix is purely whitespace: I indent both labels by two spaces and leave the constructor, the Store() accessor, StorePath and the comments exactly as they are.

I keep this to indentation only rather than reformatting other parts of the class, so nothing semantic changes and the class's interface stays identical. Other headers may have the same flush-left labels and should probably get the same treatment, but that still needs checking. No behavioural test applies. A clean build plus a formatter check passing on this file is the right confirmation.